The SQL retriever tests for both the current and the deprecated BasicSQLRetriever only run against a scripted in-memory store. Nothing checks that a statement repaired by the model actually executes on a real SQLite database. Nothing checks that bound parameters and the row limit hold there either, or that a repair which tries to write is refused and leaves the data untouched. I want end-to-end tests on a real SQLite file for both generations, so that regressions between the retriever and the SQLite store are caught.

The shared test support header currently offers a scripted repair model behind a request processor, a failing scripted store, the debug lines of a logger and a way to cancel a retrieval. Every test talks to ScriptedSqlDataStore, which records statements and fails on command. That proves the retry loop and the messages, but not that the repaired SQL runs on a real engine. Named parameters like :id, max_rows truncation and the refusal of a DROP all depend on the SQLite store itself, so I need a real database file.

Both test files need the same setup, so it belongs in the shared header as a small RAII helper. It creates a fresh directory with mkdtemp under the system temp path and opens shop.db in it. It runs a schema string through sqlite3_exec and removes the directory in its destructor. It also takes the error text before closing the handle and throws if opening or running the schema fails, so a broken fixture fails loudly instead of producing confusing retriever errors. I make it non-copyable so two copies cannot both delete the directory. An in-memory database would be simpler, but the store is built from a path, and a file lets a second retriever reopen the data afterwards. A fixed three-row item table (tea, cake, jam) is enough for every case, and the header now needs sqlite3, filesystem, stdexcept and stdlib.

The tests should pin down several things. With id >= 2 and max_rows 1, the repaired query returns only "cake". The error message sent to the model mentions the misspelled column. A DROP TABLE repair ends in RetrievalValueError whose cause is DataStoreValueError, and a fresh reader still counts 3 rows. The deprecated retriever should also return the repaired ordering on the file.